When a workout text is read for an athlete who has no birth date on file (or an unreadable one), every heart-rate placeholder load comes out as the placeholder number itself. That looks like a real load and gets used as one. Such a load should instead be left empty. The coach should be told which of the text's rows (1 to 20) were left empty this way, and each reading should report only its own rows.

Separately, the template window needs to show a placeholder exactly as it is stored. Under FC's short mask it currently turns into the load 999 and stops being a placeholder.

Today `Lettore::caricoPerAtleta` handles an FC row whose athlete has no computed heart rate (`m_atleta.fc` empty) by returning `kSegnaposto`. The comment treats this like an athlete missing from the archive. Downstream, though, that text is indistinguishable from a genuine load: the tests expect "099999". Returning an empty string for that case fixes the value. The coach still needs to know which rows were affected, so the reader has to record the row number. `leggiRiga` is called from the loop in `EserciziDaTesto` without any index, so I'll pass the row number `r` in and store it in a member `m_riga`. `caricoPerAtleta` can then append it to a list on the options. That means `carico` and `caricoPerAtleta` lose their `const`.

I'm putting the list on `tOpzioniLettura` rather than returning it. `EserciziDaTesto` fills a `clsAllenamento` and the options are already passed by reference, which the tests inspect as `options.righeSenzaNascita`. Because the same options object may be reused across readings, the constructor clears the list. Otherwise a second read for an athlete who has a birth date would still report the first read's rows. The FC branch is the only place this applies; a KG placeholder needs no birth date and should still compute normally.

For the template window I need a second option, `segnapostoComeScritto`. When it is set and the six-digit form is a placeholder (`CaricoSegnaposto(sei)`), `carico` returns the field text untouched. This check has to come before the `PerUnita` formatting, because that formatting is what squeezes "99999" into "###" and yields 999. Non-placeholder loads must still follow their unit's mask. The editing side (`RegoleRiga`) is being taught to keep placeholders too, and its messages should stay consistent with this.

Tests should pin down three things:
- An athlete without a birth date gets empty FC loads, with exactly those rows listed (for example rows 2 and 4 in a mixed text). Literal FC loads such as 150 and KG placeholders are unaffected.
- A subsequent read for an athlete with a birth date reports an empty list.
- With the new option, placeholders in various forms ("99999", "999.99", "0.99.99.9") come back verbatim. Ordinary loads like "012.50" and "190" keep their usual form.